Several test suites each define their own helper for making a deterministic byte image, all called Pattern. Each one uses a different generator: a Mersenne twister in the chip-simulator helpers, xorshift in the production bench, and linear congruential generators elsewhere, and only some of them avoid 0xFF bytes. The copies drift apart and are easy to misuse. Tests should share one test-image generator, so that every suite builds its data the same way.

The AT45 chip tests use chips_test::Pattern to build test data. The page-program test in the instantiated suite uses it, the read-wrap test fills the whole flash with it, and the power-of-two page test uses it for a 256-byte page. In the chip-simulator helper header, Pattern is an mt19937 fill, so its output may contain 0xFF. Other suites define their own Pattern with different generators and different promises. That duplication is the problem to remove.

The shared header now provides common::testing::TestImage. The chips_test helper header re-exports it with a using-declaration. That lets this file switch to `using chips_test::TestImage;` and rename the three calls without including anything new. I could also import common::testing directly here, but going through chips_test keeps these tests tied to one helper namespace, the same way as Make, Command and Address24. The seeds 45, 7 and 2 stay as they are. Only the bytes they produce change.

These tests compare what they wrote against what they read back or against the flash contents. Different random bytes should not matter as long as the images are not mostly 0xFF. I should still check that nothing here depends on particular byte values. The read-wrap test probably looks at slices around page 2 and the end of flash, and it needs the image to differ between neighbouring pages so a wrong start address would be caught. Running the AT45 suite after the rename will check both points, and any other user of chips_test::Pattern needs the same rename.